Building the name index for a large symbol table leaves each chain's nodes scattered through the arena. Each entry's item, node and key copy are laid down in table order, so a look-up that walks a chain jumps between distant places and misses the cache and TLB. I want a way to fill an empty index from a whole table at once, with each chain in one piece of memory, so a look-up reads one place after its bucket. Results must match inserting the names one by one: the first of equal names wins, and chain order follows the table. Any failure must leave the index empty.

Today the builder fills the index one entry at a time. For each entry it allocates a SymbolRef in the arena and calls InsertInPlace. That call copies the name into a node right after the item, links the node at the tail of its chain and returns the index's copy of the key. Memory therefore holds item, node, key, item, node, key in table order. Nodes of one chain sit wherever their names fell in the table. With a few entries per bucket and a large table, each step along a chain is likely a fresh cache line and often a fresh page. The header comment on Mixing is also stale: it says FNV-1a byte by byte, but the hash folds and multiplies eight bytes at a time.

Relinking or sorting nodes after the fact would not move them, and copying them afterwards would waste arena space. So I replace InsertInPlace with InsertAll. It takes a source that reports the count, each name and each item, and it is told the stored key. Because the index sees every name before it places anything, it can probably hash everything first, count how many go to each bucket, and then write nodes bucket by bucket into contiguous memory. PlaceNode holds the node construction shared with InsertNode, and NodeBytes pads each node so the next one stays aligned. The items are still made in the arena with destructors that do nothing, so the index never destroys them. The Mixing comment changes to describe the word-at-a-time hash.

Edge cases need care. InsertAll works only on an empty index, so I add an empty_ flag that PlaceNode clears. With equal names, the first is stored and later ones get Stored with null. The table's source then copies its own text for those entries and records any copy that fails. A key longer than kLongestKey, or memory running short, returns false and must leave the index empty, not half filled. A zero count still needs a valid allocation for the items, so the caller asks for one slot. The table builder now allocates all SymbolRefs in one piece before calling in, and it clears the table on failure as before.

Tests should check that Find returns the same item for every name as sequential Insert would, and that a chain keeps the source's order. Stored must be called exactly once per name, with null for repeated names. InsertAll must refuse a non-empty index. A failure must leave Find returning null for everything. An empty source must succeed.